The check for stale closed days always scans every closed day in the database. A caller that only cares about one month, such as a screen working on a single YYYYMM, has to run the whole check and then pick out that month's entries. This costs time, and it returns warnings about months the user isn't touching. I want the check to be able to look at the closed days of one month only. Existing callers that pass no month should keep today's behaviour and check all months.

Today staleClosedDays(Database&) reads every CLOS_DATE and keeps the ones that parseDay accepts, grouping them by monthOfDay into daysByMonth. For each month it loads the month-end stock from OZ010MS and the per-day net movements from OZ090MS after the first closed day. It then walks back from the month's end to find closed days whose stored stock no longer matches. Each month is independent, so restricting the work to one month is just a matter of never putting the other months into daysByMonth.

I'll add a `const QString& yymm` parameter, defaulting to empty in the header so current callers compile unchanged. The filter goes into the read loop: keep a day if it parses and either yymm is empty or monthOfDay(day) equals yymm. I could filter in SQL on CLOS_DATE instead. But the day format and the month derivation already live in monthOfDay, and filtering in C++ keeps one definition of "the month of a day". I'm not sure how CLOS_DATE is stored relative to the "YYYYMM" form, so matching through monthOfDay is the safer choice. The header comment gets a note saying yymm is "YYYYMM" and limits the check to that month.

The new parameter name clashes with the structured binding `[yymm, days]` in the month loop, so I'll rename the binding to `month`. That in turn clashes with the local `QList<StaleDay> month` that collects each month's results, so that list becomes `inMonth`. The two query bindings then pass `month` in place of `yymm`. Nothing else in the logic changes.

Edge cases: an empty yymm must mean "all months", and a month with no closed days must give an empty list rather than an error. Because the filter happens before the loop, a month with no closed days never reaches days.first(). A test should check three things. First, with two months each having a stale day, the call with no argument reports both. Second, passing one month reports only that month's day. Third, passing a month with no closed days returns nothing. Callers that want the narrower check, probably the stock-taking screens, still need a look to pass the month they are editing.